Mouse look during play still works out motion by turning each pointer position into screen coordinates and measuring it against a stored centre point, which depends on where the window sits on screen. Now that the game can switch between fullscreen and windowed mode while running, the window's placement can change. Mouse look should follow the player's actual mouse motion no matter where the window is or which mode it is in.

Today `onMouseMove` takes only x and y. It stores them in `mouseX`/`mouseY`, and in the Playing state it converts the point with `clientToScreen` and subtracts `mouseCentreX`/`mouseCentreY`, which are half the screen size. That only gives true motion if the pointer is warped back to exactly that screen point before every move, and if the client area actually covers it. A window that does not fit on an axis starts at 0, so its client centre can be off the screen centre, and toggling fullscreen changes the geometry again. I could keep refreshing the centre on each toggle, and the window side now has a helper for that, but the result still depends on warping and placement. The cleaner fix is to use the per-event deltas, with the pointer held in relative mode during play. So `onMouseMove` takes the whole `platform::Event`, and `handleInput` and the header declaration change to match.

The absolute x and y still go into settings for the game's drawn cursor. I still need to check how the platform fills `dx`/`dy` outside relative mode, and whether the first event after entering it carries a jump. A test should check three things. In Playing, `mouseLook` receives `dx`/`dy` scaled by `mouseSensitivity`, whatever x and y are. `mouseX`/`mouseY` always track x and y. Outside Playing, or with no scene, `mouseLook` is never called.